The round-trip check in CheckFromCp936 now fails wrongly. The conversions read GB 18030-2005's four-byte codes for the characters GB 18030-2022 moved into two bytes, but write them back as the 2022 two-byte codes. The check still demands the same bytes back. It should accept other bytes that give the same text.

CheckFromCp936 decodes the bytes strictly and compares that with the replacing decode. It then encodes the strict result back with Utf8ToCp936 and fails unless exactly the original bytes come back. That held while each character had one set of bytes. The conversions now follow GB 18030-2022. They still read the 2005 edition's four-byte codes for U+9FB4 to U+9FBB, U+FE10 to U+FE19 and six extension B characters, but they write the 2022 two-byte codes. Feeding one of those four-byte sequences through the check now reports a false mismatch.

I could list the moved four-byte codes and exempt them. That would copy a table that probably already lives with the conversions, and the copy could drift out of step. A simpler test is to accept a different byte string only when it decodes back to the same strict text. The check still fails when encoding fails or when the new bytes give a different text.

Tests should pin down three cases:
- a 2005 four-byte code passes;
- a code that returns its own bytes still passes;
- a real loss still fails.